When vectors or swept areas are shown over the picture during a run, every repaint of the drawing widget paints the whole layer again, paths and haloed labels included. The picture repaints far more often than the layer changes, so the overlay slows the flight. The layer should cost little per repaint and should still look the same.

Right now paintEvent calls peindreCalque on every repaint. montrerCalque compares layers and updates the union of two bounding rectangles from zoneCalque. That rectangle covers every point of every line, so a label in one corner and a vector in another dirty almost the whole widget. Each label is also drawn as a QPainterPath text that gets stroked and filled. I plan to render the layer once into a premultiplied image of the surface's device size, transparent everywhere else. I re-render when the layer changes, and when peinture() differs from the settings I rendered with (dpi, factor, origin, text size, look, background, frame). paintEvent then only blits the parts of the layer's region that the event touches.

zoneCalque has to return a QRegion with one rectangle per line, fill and label, so that clearing and updating stay small. Before each render I clear the old region in device pixels. If the image size changes, I clear the whole image. montrerCalque also has to redraw when the layer is equal but the scale has moved. Labels switch to drawText with eight offsets for the halo, which is cheaper. The benchmark should cover vectors, areas and both. A test should check that the overlay matches peindreCalque after a rescale.